The PSGaiden tile compressor is the only tile codec that takes tile objects. Every other one takes the flat planar byte stream. So the saver has to special-case it, and tests and benchmarks have to build tiles for it. It should accept the same planar bytes as the other codecs, and reject input that is not whole tiles.

Today CompressPsGaidenTiles takes a std::vector<Tile> and calls PackTilePlanar on each tile itself. Meanwhile EncodeTilesAs flattens the tiles to planar bytes for every other format. I want the compressor to take the planar Bytes directly, 32 bytes per tile. Then the saver can pack once and pass the same buffer to every codec. The tile count becomes the size divided by 32. A size that is not a multiple of 32 has no meaning, so it should throw std::invalid_argument. The existing runtime_error for more than 65535 tiles stays. The planar helper header also moves from output/ to tiles/, so includes across the tests need updating.

In this round-trip test, expected is already PlanarOf(tiles). For PsGaiden the test should feed expected to the compressor, just as the other codecs get planar input. The decoded output must then equal those same bytes. The PsGaiden tests would wrap their tiles in FlatPlanar. The benchmarks would use MakeTileData.